On the device info screen, the spoken title of a device page stays behind as a notification after the user moves to another page or leaves the device screen. A screen reader can then come across stale titles. A page's title should be told only while that page is on show.

Right now addBaseView works out a title, taking the current tab row's accessible name when it has to, and passes it to QOVAAccessibility::announceArrival. That shows an unseen notification widget parented to the window. The last few of these stay in the window, so a title from a page that is gone lingers beside the new one. I am adding an optional until object to announce and announceArrival. When that object is destroyed, the notification is deleted with it. The controller holds a QPointer m_titleTold. It deletes the old one and creates a fresh QObject for each arrival, then deletes it again in viewDidDisappear.

I use a QPointer so that a double delete, or a delete before any page has shown, is harmless. Deleting a null pointer is fine. Tying the title to a token object is simpler than tracking the notification widgets from the controller. A test should check three things. Switching pages leaves only the newest title notification. Leaving the device screen removes it. Other announcements are left alone.